The offline `info FILE` report shows each image header field with an ok/FAILS verdict, and then the overall check. These per-field verdicts can disagree with the check that programming actually acts on. A word count such as 0x40000000, whose byte count wraps to 0 at 32 bits, should show both the flash end and the memory end as FAILS. Info should report exactly the verdicts the programming check gives, so users are never told a rejected header looks fine.

Today the info command formats the header itself. It pulls raw fields with the loader's field helpers and prints them through a 32-bit `Hex32`. Its per-field verdicts are probably its own arithmetic, separate from `ImageHeaderValid`. That check's comment says its sums are taken without wrapping, unsigned. If info works out the end addresses at 32 bits, then four times 0x40000000 is 0. The ends then look like the start addresses and pass, while the real check fails. A second copy of the limits can drift in other ways too.

Patching info's arithmetic would leave two copies to keep in step. Instead I'm having the header module return each field together with its verdict, as `CheckImageHeader` giving an `ImageHeaderCheck`. `ImageHeaderValid` stays the plain yes/no. Info then prints those fields and verdicts directly, with `Hex32` widened to 64 bits through the shared hex helper. The header module gets its own table of cases (each limit alone, the 2^30 word count, a low flash address and a low memory address, kind 2).

For this file I want an end-to-end test. It builds a real version 9 image with mkfw and overwrites the big-endian word count at byte 12 with 0x40000000. It then writes the image as SREC text padded to `kMinFirmwareFileBytes` under the name KV7LNKFW.009. The test expects exit `kExitInvalidFile`, a word count line reading 0x40000000 with flash end FAILS and memory end FAILS, and the overall check FAILS. That ties what info shows to what the check decides.